Setting or removing an extended attribute through the mount leaves the file's change time where it was. On a volume file system in the kernel, every attribute write that succeeds moves the ctime, and a refused write moves nothing. Programs that read "ctime unchanged" as "attributes unchanged" therefore miss edits made through this file system. Every successful setxattr or removexattr, including kbpstat and velmark.metadata2 writes, should move the change time. It should leave mode, size and modification time as they were. Failed writes should leave everything untouched.

Right now Setxattr sends kbpstat writes to WriteKbpstat. Other names go to inline code that updates the node record in store_. Removexattr returns whatever store_->Update returns. None of these paths touches the backing file, and getattr reports the backing file's status, so its ctime never moves on an attribute edit. My fix is to move the inline setxattr body into its own WriteXattr and take a single return code from whichever branch runs. If that code is zero, I bump the backing file's ctime. Removexattr gets the same check after its Update call. Refused writes, such as an XATTR_CREATE on an existing name or the ENODATA removal of an absent name, return nonzero and leave the ctime alone.

To move the ctime I can't use utimensat, because that would also change atime or mtime. The simplest call that moves ctime alone is to fstatat the path with AT_SYMLINK_NOFOLLOW and then fchmodat it with its own mode masked to 07777. The kernel moves ctime even when the mode is unchanged. Symlinks are skipped, since fchmodat without following isn't supported for them, so a link keeps its change time. Putting this in a const MarkChanged helper keeps both call sites to one line. The helper ignores its own errors, because the attribute write has already succeeded and should not be reported as failed.

One thing to check is that re-applying a setuid mode like 04750 keeps those bits. It probably does, because the owner is the one calling chmod. The header needs declarations for WriteXattr and MarkChanged. The test should set up a 04750 file and run each kind of write: a named attribute, velmark.metadata2, a kbpstat word and a kbpstat creation time, a removal, and the two refused cases. It should sleep past clock granularity between steps, then check that ctime moved exactly when the write succeeded, and that mode, size and mtime did not change.